The FW_VERSION table covers only one negative version, -1.5. Negative versions pack major and minor into a signed combination that borrows across the fields. Edge cases such as a one-digit minor or a major below -1 are untested, so a fault in that carry could go unnoticed.

Each row gives the source text, the encoded bytes, two columns that are empty for FW_VERSION, a field-by-field rendering and the text expected back. For "FW_VERSION -1.5" the bytes are "0F 00 00 00 A1 FF", a major of 0 and a minor of -95. That fits the value being read as major times 100 plus minor (-100 + 5) and stored in normalized form, which renders as "0.-95" and still comes back as "-1.5". The only negative case has a major of -1, so the borrow is never tested against a larger negative major, and the minor is never at its smallest.

I want two more rows rather than a new test, because the table already checks encoding, rendering and the round trip together. "-1.1" should give -99 as minor (9D FF) with major 0, rendering "0.-99". "-3.95" should give -205, split as major -2 (FE FF) and minor -5 (FB FF), rendering "-2.-5". Both must round-trip to their exact source text. I need no code change unless one of them fails.